The download tests cannot reach the new behaviour of the data update. The scripted test server gives every request the same answer, so a test cannot make one path redirect to another. It speaks only plain HTTP, so a redirect from HTTPS down to HTTP cannot be staged. It also sends its whole answer at once, so nothing checks how the client copes when the body arrives at any moment after the headers. The test helpers need to cover all three cases, so that redirect limits, refused redirects and a split answer can be pinned down.

Today ScriptedHttpServer holds a QTcpServer by value, plus a single m_answer and m_after. Every request gets those bytes, followed by the same ending. Its baseUrl() is always "http://127.0.0.1:PORT/caipiaoshuju/". That is enough for one-shot answers, but a redirect chain needs one path to answer with a Location and another to answer with the file. So I want an answer per path, held in a QHash keyed by the request path, with the existing setAnswer kept as the fallback for every other path. An Answer struct bundles the bytes and the After ending. The server reads the path as the second word of the request line. Tests also need to build absolute Location values, so an origin() returning the scheme, host and port is worth having. baseUrl() then becomes origin() plus "/caipiaoshuju/".

For HTTPS I use QSslServer, which is a QTcpServer. Rather than keep two members, I hold a std::unique_ptr<QTcpServer> and create the right kind in listen() or listenTls(). The TLS path loads a certificate and key from the tests' TLS directory and returns false when either is null. Over TLS a connection only becomes pending once its handshake is done, so I connect to pendingConnectionAvailable instead of newConnection, for both kinds. The request bytes may already be buffered by the time the socket is handed over. If they are, readyRead would never fire for them, so onNewConnection calls onReadyRead at once when bytes are waiting. origin() has to cope with no server yet and reports port 0 then. The client side must trust the certificate, which means a free function, trustTestAuthority(), that returns false when the authority file cannot be read. The directory macro used to find these files probably comes from the test build setup, and that still needs a look.

The split answer cannot live on the test's own event loop. The client runs on that same loop, so a timer there would only fire between the client's steps, never in the middle of them. SplitAnswerServer therefore runs in a std::thread of its own. It sends the head, waits a random pause of up to maxPauseMicroseconds, sends the body and closes. The stop flag and the port are atomics because the two threads share them. Copying is deleted because the object owns a thread, and the destructor has to stop and join it.

The test data changes alongside this. The size limit the tests expect is now 1048575 rather than 16777216, and there are new outcomes: NotADrawHistory, TooManyRedirects and RedirectRefused.

The tests should pin down several cases: a redirect chain that stops after kMaxRedirects hops, an HTTPS-to-HTTP redirect that is refused, an HTTPS download that arrives intact, and a split answer that stores the same bytes whatever the pause.